The cutting parameters table saves kerf offset, lead distance, plunge rate, switch offset, rapid clearance and rapid rate without checking them against the ranges those same values must meet in the other dialogs. A value that the offset dialog or G-code window would refuse can reach the parameter file this way. Saving should refuse any such value, say why, and make clear that nothing was written. Also, after a kerf reading is applied, the offset and distance fields show the reading's raw text, not the value the job is actually cut with.

Today `accept()` collects the table's values and runs `check_general_values` on them. If that check passes, it writes them straight to `PARAMETER_FILE` with `write_general`. The other dialogs now limit the kerf offset and lead distance to their `numrange` ranges, and the machine values have ranges too. This table is the one path that skips those limits. So a file saved from the table can hold numbers that every other field would reject.

I add the check to `accept()` after the general check, over the six values the job is cut with. Each value goes through the same `numrange` range its field uses elsewhere. The machine values are taken in the table's unit (`TABLE_im`), because the table is in the job's unit. I don't write new bounds here, so the limits stay defined in one place. The first value that fails returns the range's message with " Nothing was saved." added. It returns before `write_general`, so the file and `g_param_filename` stay as they were. I still need to confirm that the machine ranges use the indices I pass in the order plunge, switch, clearance, rapid.

In `show_kerf_reading`, the fields currently copy `k.off_text` and `k.dist_text` as they came. I change them to show `gOFF` and `gDIST` formatted by their ranges, the way the main window and offset dialog do. That relies on those globals already holding the reading when this is called, which probably holds but needs a look. An empty text still leaves its field untouched. Tests should check that an out-of-range value is refused and the file is not written, that an in-range table saves, and that the fields show the formatted value in use.